The tower host's plug-in module wrapper does not follow the same rule the standalone host now follows around plug-in calls. A class made by CreateObjClass that then fails the world-matrix stack check is leaked. A stack finding from the module's unload is handled differently from other hosts. Both hosts should judge plug-in calls the same way.

Today PluginModule::CreateObjClass hands the factory straight to kivPluginCall under the name "CreateObjClass". Close wraps dlclose in a plain kivPluginCall named "the module's entry". The shared host rule now lives in one place, rxPluginHost. It checks the matrix stack after each call, so a factory that returns a class and leaves a push open throws after the class exists. The bare kivPluginCall drops that pointer. The shared kivPluginHost_CreateObjClass catches kivPluginThrew, deletes what was made through the host's deleter, then rethrows. I'll call it instead of keeping the logic local.

For unload, dlclose runs the module's entry, which acts like a destructor. I'll use kivPluginCall_Destroy, matching the other host's ~Plugin. As I understand that rule, what a destructor leaves on the stack is kept for the next call or the run's end instead of being thrown from teardown.

This file needs the rxPluginHost.h include. A test should pin that a factory returning a class with an open push throws, and that the class is deleted. A second test should pin that closing the module does not throw.